When the main window restores its saved position at startup, the check that keeps it reachable on screen underestimates the window's height. The title bar isn't counted, so the window can be placed with its bottom or title area off-screen. Placement should account for the full frame.

In frmMain::Load I gather the available geometry of every screen and pass frameSize() together with the PM_TitleBarHeight metric to reachablePosition, which then clamps the saved position or falls back to kDefaultPositionPixels. Load runs before the window is first shown. At that point the window manager hasn't decorated it, so frameSize() probably just returns the client size. The height passed in is therefore too small by the title bar, and a position near the bottom of a screen can pass the check while the real frame spills over.

I'd rather not move the positioning until after show, because that would make the window jump visibly. Instead, when frameSize() equals size() I treat the frame as undecorated and add the title bar height. That keeps the real frame whenever one is known. I query the title height once and reuse it as the existing argument. Side borders aren't estimated, so small width errors may remain. A test should check that a saved position near the bottom edge is pulled up far enough for the full height plus the title bar.